When one archive in a batch unzip fails, the target folder keeps the content already unpacked from the archives before it, and those archives have already been deleted. A later retry fetches and unpacks them again, so that leftover content is useless and mixes with the retry. After a failure, only the archives not yet taken should remain in the folder. If none remain, the folder should go.

Today the runnable works through archives_ from the last one to the first and deletes each archive after unpacking it. When handleUnzipFailed runs, it only sets stop_. The next unzipNext then sees stop_, calls removeTargetIfEmpty and emits unzipCanceled. The exception path in run() does the same. So the folder keeps every file and directory extracted so far, and it is never empty, so it stays too. I also can't tell a real failure from a plain cancel, because both only set stop_. I'll add a separate atomic failed_ and do the cleanup only in that case, so a user cancel still leaves partial work. The exception path gets the cleanup unconditionally.

For the cleanup I'll build a keep-set from the absolute paths of the archives still in archives_. This probably relies on unzipNext having already taken each processed archive out of the list, which I should confirm. Then I remove every other entry in targetFolder_, including hidden and system ones. Directories are removed recursively, but symlinks only get a plain remove so the walk never follows a link. If a removal fails I log a warning and go on. removeTargetIfEmpty runs afterwards, so the folder disappears when nothing is left. A test should fail the second archive of three and check that only the untaken archive file remains. A second test should fail the last archive taken, which is the first in the list, and check that the folder is gone.